Date.UTC and building a date from separate components do not behave like the Flash Player. Date.UTC always returns a number: with no arguments, with only a year, or with an undefined component it gives a time value or NaN, where the player gives undefined. A year or other component that is NaN or infinite makes the whole result NaN instead of being treated as 0. Negative two-digit years are not counted from 1900, and far-away years become NaN too early. Scripts that depend on these results get wrong dates, so the behaviour should match the player.

Right now `fromComponents` reads up to seven numbers with defaults of 0 for everything except the date, which defaults to 1. Only a finite year whose truncated value lies between 0 and 99 gets 1900 added. Any non-finite component flows straight into `makeDay` or `makeTime` and makes the result NaN. `dateUtc` just returns what `fromComponents` gives, whatever arguments it gets. On top of that, `makeDay` refuses years with magnitude above 400000, and `yearFromTime` refuses times above 1e18. So very distant dates that the player can still represent come out as NaN.

The player works differently. A non-finite year counts as year 0 literally, with no 1900 offset. A finite year is floored, not truncated, and anything below 100, negative years included, gets 1900 added. If any later component is not finite, that component becomes 0 and the year resets to 0 as well. I am doing the year mapping first and the reset second, so a reset year stays at 0 and does not become 1900. Flooring matters for values like -0.5, which becomes 1899 rather than 1900. Since `fromComponents` is probably shared with the Date constructor, the constructor should pick up the same rules. I still need to check that path.

For `Date.UTC` I am putting the argument checks in `dateUtc` itself, ahead of `fromComponents`. The call returns undefined when there are no arguments, when the first argument is undefined, or when any of the next six is undefined. A year on its own is not enough and also gives undefined. In that case the year is still converted first, so a valueOf on it still runs, as the player does.

I am widening both limits: years up to 1e11 in `makeDay` and times up to 1e22 in `yearFromTime`. A year of 1e11 gives roughly 3e21 ms, which stays inside the new time limit so the two agree. I still need to check whether `makeDate` or later code clips large times. Tests should cover:
- `Date.UTC()` and `Date.UTC(2000)` giving undefined, with the year's valueOf still called in the second case;
- `Date.UTC(2000, undefined)` giving undefined;
- a NaN year giving year 0;
- `Date.UTC(-1, 0)` landing in 1899;
- an infinite month resetting the result to year 0;
- a year beyond 400000 now producing a finite time.